The travel-time panel should keep the words the page gives it at startup: axis names, model names, cursor readout text and the rest. Today those words are stored inside the interactive explorer's state. That couples them to the explorer's lifetime, and setting them at startup creates the whole explorer earlier than needed. If the explorer is ever recreated or reset, the translated labels are probably lost and the panel falls back to its default words. The labels should survive independently, so the drawn panel and cursor readout always appear in the page's language.

Right now `tc_panel_label` writes into `explorer().labels`, a `models::PanelLabels` member of the `Explorer` struct. `tc_panel_draw` and `tc_panel_readout` then pass `e.labels` to `draw_travel_time_panel` and `cursor_readout`. The page sets labels once, when it starts, by index into a fixed table of string fields. That call goes through `explorer()`, so the first label set forces the static `Explorer` to exist. That brings its recording surfaces and curve cache with it, even though nothing is being explored yet. The labels also become part of a struct whose other contents are meant to be throwaway: the surfaces are replaced on every draw so that no setting carries over. Anything that resets or rebuilds the explorer would probably take the translations with it. I still need to check whether such a reset exists anywhere.

I'll move the labels into their own function-local static `PanelLabels`, behind a small accessor next to `explorer()`. Its lifetime then depends only on the program, not on the explorer. A function-local static matches how `explorer()` is already written, so initialisation order stays lazy and predictable. A plain global would work too, but it breaks that pattern for no gain. Keeping the labels in `Explorer` and guarding them against resets would leave the dependency in place.

`tc_panel_label`, `tc_panel_draw` and `tc_panel_readout` all switch to the accessor. The index table over the fields is unchanged. Any other reader of `Explorer::labels` elsewhere also needs updating, because that member goes away. A test should set a label before any explorer call and check that a later panel draw and cursor readout use it. If the explorer can be reset, a second test should check that the labels survive the reset.